On Windows, a program launched through StartProcess with a nice value does not reliably run at the requested priority. Under Wine the priority class passed at creation is ignored, so the child runs at normal priority. The child should run at the requested class from its very first instruction.

Today StartProcess converts niceValue with PriorityClassOf and passes the result straight into CreateProcessA's creation flags, then closes the thread handle and records the process handle in StartedProcesses. Under Wine that class is dropped, so the child starts and stays at normal priority. Calling SetPriorityClass after an ordinary launch would fix the final value, but the child would already have run some code at the wrong class. Any test that checks the class right after start would be racing the child.

So I create the child suspended, with the computed class or'd with CREATE_SUSPENDED. I read the class back with GetPriorityClass and set it again only if it differs, which leaves real Windows untouched. Then I resume the main thread. The return value of SetPriorityClass is not checked, so a failure there still leaves the child running. The thread handle must still be closed after ResumeThread. A test should start a child with a non-default nice value and assert that its priority class matches what PriorityClassOf gives.